The ES 2 / WebGL renderer assumes the drawable is exactly the size of the graphics surface, with one unit per drawable pixel. When the canvas or window has a different size, or is resized while running, the picture is not fitted to it. The desktop GL 1.1 renderer is getting letterboxing: the game's fixed-size arena is scaled into the drawable and black bars fill the rest. The ES 2 renderer should behave the same way, so both back ends give identical results. That covers placing and scaling the arena, black bars, viewport clipping, point and line widths, Cls, and pixmap grabs returned in arena pixels.

Today the ES 2 renderer's vertex shader maps pixel positions to clip space through u_scale, which is built from the surface size. Points are a fixed 1.0 wide. SetViewport turns the scissor test off for the whole surface and on for any other box. Lines up to 1 wide are GL lines and wider ones become quads. All of this assumes that a surface pixel and a drawable pixel are the same thing. Once the drawable is larger than the arena, or has a different aspect, the output is stretched and the spare area is left undefined.

I want the same model the GL 1.1 renderer now uses. Vertices stay in arena pixels, so the batching and the CPU transform code keep working unchanged. The GL viewport becomes the arena's box in the drawable, and u_scale is derived from the arena's width and height. A new u_pointSize uniform makes points as wide as an arena pixel, never under 1. The other option is to scale every vertex on the CPU, but that would mean reworking each primitive and the quad-line shaping. Moving the whole mapping into the viewport keeps it in one place.

The line width threshold now counts in drawable pixels. Lines up to one drawable pixel wide stay GL lines, and anything wider becomes a quad measured in arena pixels, because WebGL rarely supports wider lines.

The scissor box has to be clipped to the arena and mapped into the drawable. If the viewport covers the whole arena but the arena does not fill the drawable, the scissor still has to be on. Otherwise Cls would paint over the bars. The bars also need clearing to black before every present, since the back buffer is undefined after a swap. That clear must restore the user's clear colour and scissor afterwards.

Flip should notice when the drawable has changed size and place the arena afresh for the next frame. GrabPixmap should return arena pixels, each the mean of the drawable pixels it covers, using Letterbox::ShrinkGrab as the desktop driver does.

Tests should check:
- the bars stay black after Cls with a non-black clear colour;
- an arena that fills the drawable leaves the scissor test off for a full viewport;
- a grab at scale 2 averages 2×2 blocks;
- the point size follows the scale.